The day-line search and the day-line table each have their own idea of how lines and keys are scanned, and each has its own vector code. The search also offers a separate sixteen-byte scan choice. I want one shared line-scanning behaviour, with Portable and Vector as the only choices, so both parts find the same lines and keys and can be tested together.

Right now the DayLineSearch header declares its own Scan enum with Portable, Vector16 and Vector, and its own Fastest: Vector when __SSE2__ or _M_X64 is defined, Portable otherwise. DayLineTable has its own scanBlocks template for a vector walk over keys. Other code also tests for '\r' and '\n' by hand. Two vector paths and a third scan width add more to keep consistent, and CR LF, lone LF and lone CR handling can drift apart between them.

I'll move the scan choice into a shared LineScan header. DayLineSearch will only bring in LineScan::Scan and LineScan::Fastest through using-declarations, so callers that write DayLineSearch::Scan keep compiling. I'm dropping Vector16 rather than carrying it across, so the tests that loop over scans only cover Portable and Vector. DayLineTable takes a scan argument that defaults to Fastest. Tests should check that, at every offset from a sixteen-byte boundary and with mixed line ends, both scans find the same keys as a plain line-by-line reading. That includes empty files, a file holding only a key, and files cut off in the middle of a line.